Picking a photo for an advert makes the app read, rotate and write the full picture on the main thread, so the UI stalls. That work should run off the main thread. The program must stop it cleanly at exit, and scripted runs must wait for it before they count as settled.

Today the program's entry function builds an app::ShutDown that stops only ImageLoader's decoding workers before the shell and window are gone. The image picker is getting its own serial work queue for reading, turning and writing picks. If nothing stops that queue at the program's end, its worker can outlive the shell and window it may post results to. The queue already stops when the statics end, but that is later than the ShutDown runs. So I extend the same ShutDown lambda to call ImagePicker::stopWork() right after ImageLoader::stopDecoding(). That keeps the ordering guarantee the comment states: made after the shell and window, so it ends their workers first on every way out.

The ScriptRunner's idle check and its "still busy" message also need to count ImagePicker::pendingWork(). The PhotoPicking screen test should pump until pending work is zero before it settles. It should show that a pick is reported only after its file is written.